When RR EXPORT is on, the export button re-rolls the round robin before it writes the sample. Its tooltip still says only that it exports, so users are surprised by a new sample. The tooltip should say when the button re-rolls first, and stay plain when RR EXPORT is off.

Today WaveformView sets the export button's tooltip once in its constructor, to a fixed line about exporting to a folder. The RR EXPORT toggle's own tooltip says the export button "also writes", which no longer matches what the button does with the toggle on: it re-rolls first. Nothing updates the export tooltip when the toggle flips, so the hint goes stale.

I'll put both wordings in one place, a static helper that takes the RR EXPORT state. The constructor uses the off wording, and the rrExportButton onClick refreshes the export tooltip from getToggleState() before it forwards to onRrExportToggled. Doing the refresh in onClick, and not through the callback owner, keeps the view correct even when no callback is set. I'll reword the RR EXPORT tooltip to match. The test starts with a default view and checks that the export tooltip has no "re-roll". It then clicks the RR EXPORT button and gives the message loop a moment, since triggerClick may be asynchronous. Last, it checks that the toggle is on and the tooltip mentions re-rolling. The test needs the shared TestSupport helper for runMessagesUntil.